The main-path tests proceed as soon as the scan stops, yet the scan page may not yet show its end-of-scan state. Tests that inspect the tree or list right then can see a half-updated page and fail intermittently. Scanning a backup should return only once the page has finished ending the scan.

Today ScanSelectedBackup clicks "BtnScan" on the backup page. It then waits until MainPages() is on index 1 and Scan().Scanning() is false. The scanning flag probably clears before the page handles the scan-ended message. In that gap the page has not yet switched to its finished layout, so a test that reads Tree() or List() right away can race the page. I want the wait to end on something the user actually sees. The recovery toolbar, looked up by the control name "ReocveryToolBar", becomes visible once that message is handled, so I add its isVisible() to the condition.

The name is spelled that way in the control lookup. I use it exactly, or FindControl will miss. It may return null if the name is wrong, so I should check that lookup once.

I keep the page-index and Scanning checks and the same kScanTimeoutMs. A test should show that tree labels read right after this call are stable across repeated runs.